The car data file layer is becoming portable, with a Windows implementation next to the POSIX one. The interface no longer offers seeking. Positions are now a 64-bit type that is the same on every system. readCars still seeks and then reads, so it no longer builds and needs to read its bytes the new way.

readCars opens the file read-only and takes its size to pick the car file kind. It then calls file.seek with carsOffset(kind) cast to off_t, reads into carBytes(cars), and throws IoError::beyondEnd when fewer bytes come back, which covers a file that shrank after its size was taken. The File interface is dropping seek, and positions become io::Offset instead of off_t, so both the cast and the call have to go.

readAt already does a positioned read. On POSIX it loops over pread and returns fewer bytes only at the end of the file, so it keeps the same short-read test and error. I cast carsOffset to io::Offset, not off_t. That removes one system-specific step and one call that could fail on its own. A test should check that a truncated file still gives beyondEnd and that a full file reads the same cars as before.